When writing the order file for the heating schematic fails partway through (an I/O error at open, write, flush, sync or rename), the user must not lose the order file that was already there, and must not be left with a half-written one or with stray temporary files next to it. The failure should be reported once, in a message that names the order file's path, and the build should report failure. The same guarantee should hold for every write step, and it should be checked by a test.

The schematic suite already checks one failure case: a file that cannot be written produces one message box of type 3 containing aufbau.OrderPfad(). That covers the case where the file cannot be opened at all. It says nothing about a disk that fails after writing has begun. In that case a plain truncate-and-write would leave a shortened or empty order file. The other suites now cover the Gaeb export, the backup copy and the file writer itself by injecting an error at each step through the Schreibfehler helper. So the order file writer should be held to the same rule.

I add a test that sets Projektart to "He", saves a two-boiler heating setup, and loops over AlleSchritte. Before each step it writes "alt" into the order file, then injects EIO for that step. It checks four things. AufbauOrderdatei returns false. Exactly one box appears and its text contains the order path. The file still reads "alt". No file matching "*.kelvor-*" is left in the order file's folder. I skip the Ordnersync step because the complete new file is already in place by then, so "alt" cannot be expected to remain.

I need cerrno, QFileInfo and the Schreibfehler header for the test. It only passes if DXFOrderAufbau writes through the shared atomic writer, which probably uses the "*.kelvor-*" pattern for its temporary names. If the order code still writes the file directly, it needs a look and a switch to that writer. I reset the recorder with meldungen.leeren() on each pass so every step is counted on its own.